The toy scene's vocabulary header also holds the Shift-JIS names of the built-in scene's layers and sounds. Only the game's actors and the tests that check the built-in scene use them. The toy layer is meant to be a general scene model, so it should not carry one game's scene content. These names belong with the rest of the game's own words.

Today toy/toynames.h holds the factory's class words, the categories, the box's own class word and resource directory, and the fatal-error messages. It also holds the four layer names (space, title, heading, background, frontmost first) and the three sound names (take, jump, fall) of the built-in scene. The users I can find are all on the game side. TToyKipKip moves kLayerBackground in Act and plays kSoundJump in Steer and kSoundFall in Knock. The hero tests, the ToyBox file test and the ToySound tests use them too. The game header's own comment already admits this split by pointing back to toynames.h for "the layer and sound names they use".

I will move the constants unchanged, keeping the same byte strings, comments and order, into game/gamenames.h after kCoinPlus. I will update both headers' top comments, and switch every user from toynames:: to gamenames::, swapping the include where toynames.h is no longer needed. Keeping a forwarding alias in toynames.h would defeat the purpose, because the toy layer would still name game content. The tests that read the built-in resource still include a toy header for the box itself, so they simply take the game header as well. The unnamed layer stays a literal "". Because the bytes are identical, the existing tests already cover the outcome: five layers in that order, three sounds reaching the device, and the jump and fall sounds heard once. Other sites that use kSoundTake or the title, space and heading layers still need a look, so that none keep the old include.